When the desktop is still deciding whether to open a report's output and the report server has already answered, the output is not opened. The client should still open it in that case. The test client folder also needs whatever the opener relies on next to the server, so the open path can be exercised end to end.

The test fixture's ReportServer() builds a "server/" folder with a temp subfolder. It links W260Repo and the spreadsheet library from QEL103_LIBRARY into that folder and writes W260Repo.uli with DIRTEMP and DIRREPO. On the client side, exchangeFileTransfer is being taught to follow up with opening the file once a successful answer (Rc_Code 0) arrives, in case the desktop was still deciding. That open path apparently hands off to a separate watching program, which probably has to sit beside the server program to be found.

So I link OPEN_WATCH_PROGRAM into the server folder as "w260_open_watch", the same way the other two files are linked. I also extend the comment to say so. I keep it as a link and don't copy it, to match the existing pattern. That means the build has to define OPEN_WATCH_PROGRAM, as it does W260REPO_PROGRAM. A test should pin down that a late success answer still leads to the output being opened, and that a non-zero code does not.